Stages read the final-run flag differently: some treat anything but 1 as a preview, others anything but 0 as final. With an unexpected FinalRun value, one run can keep caches yet hide noise maps, or empty the sharpening caches while the driver treats it as a preview. All stages should agree.

In the high-noise filter, store_ is set when FinalRun != 1, while showMap_ needs FinalRun == 0. For 0 and 1 those agree, but for any other value the filter stores its results for later runs and also suppresses the noise map, so it is neither clearly preview nor final. The same split runs through the project. The driver's final_, the chromatic-aberration map and the end-of-call finishFinalRun use the "== 1" or "!= 1" reading. The blend step, geometry preview and colour-range selection test "== 0". Sharpen treats any non-zero value as final. The cause is that each stage hand-writes its own comparison.

Fixing only this constructor would not help, because the inconsistency lies between stages. I'll put one predicate, isFinalRun, in a small run_kind header and switch every reader to it, including showMap_ and store_ here. The header must also settle what an unexpected value means. A test should set FinalRun to 0, 1 and some other value, and check that the cache-keeping and map-showing decisions agree in every stage.